The benchmark harness's X error handler ignores every X error. That hides real faults: a bad request or a broken connection lets the run go on and report numbers that mean nothing. Only errors caused by a window disappearing while the harness inspects it should be tolerated. Any other X error should end the run with a readable message and a failing exit status. Height lookups on a vanished window also read uninitialised data and need a defined result.

Right now main installs a lambda with XSetErrorHandler that returns 0 for every error. The comment says the intent is to survive a window closing while its title is fetched, but the lambda also swallows everything else. heightOf has a related problem. When XGetWindowAttributes fails on a destroyed window, it returns attributes.height from an uninitialised struct, so whoever calls it gets garbage. My plan is a named handler that returns 0 only for BadWindow, BadDrawable and BadMatch. Those are the codes a vanished window can produce from property and attribute queries. For any other error it prints the XGetErrorText message to stderr and exits with status 2. That mirrors Xlib's default of ending the process, and 2 is the same status main already uses for a missing display. heightOf gets a zero-initialised struct, checks the return value, and returns 0 for a window that is gone. Callers that compare heights should probably be checked to confirm 0 is handled sensibly.

I also want the handler's tolerance checked on every run, not assumed. Right after installing it, main creates a 1×1 window, destroys it, calls titleOf on it, and then calls XSync so any asynchronous error is delivered before setup continues. If the handler wrongly treats BadWindow as fatal, the harness exits at once. That self-check covers the exact case the old comment worried about. The next thing to confirm is that a non-window error really does exit with 2.